The live results board runs inside the timing window, so when it fails it can take the window down with it, and a board from a different build is only noticed as a load failure. If the board stops while in use, nobody is told. A publish error stays in the notice strip after publishing works again. While an official types steadily, the board gets nothing until typing pauses. Anything typed while the board is still starting can be lost. Wanted: the board runs apart from the window and says in the notice strip, never in a box, why it did not start, when it stops, and when it is back. Updates should reach it during steady typing, and the grid should be on the page from the board's first moment.

Today the test window's factory hands the form either the fake service or whatever `LoadBoardService` makes of a module folder. The start-up cases follow that model: "no module" and "module not a library" both expect `MsgBoardNotLoaded` in the strip. The fake service can be running or not, can fail a publish, and has no idea of starting, of being lost, or of recovering. So the tests describe a board loaded into the window's own process, which is exactly what I want to move away from.

I plan to run the board as its own program behind the same `BoardService` interface, through a `BoardProcess` given a program path. A crash then ends only that program, and the window can report it and start it again. I prefer this to hardening the library load because a library fault cannot be contained in-process. A separate program also lets me check its build openly: the first message it sends carries a protocol number, and a mismatch gets its own message. The factory in `BoardWindow` therefore takes a program path, and its error out-parameter goes unused, since failures now come back as events after start.

The start-up table swaps its module column for the bytes of a script placed at the program path and marked executable. An empty value means no program, which should give `MsgBoardProgramMissing` inside `MsgBoardNotStarted`. A script that exits 7 should give `MsgBoardProgramFailed`. A script that prints a length-prefixed frame claiming protocol 99 and then sleeps should give `MsgBoardOtherBuild`. These are real processes, so the wait goes up to 10 seconds. Since the reason is nested, the notice is matched only on the text before its opening parenthesis, while the reason still has to close it. A board that is left off must never be started.

For the fake, `isStarting` reports a restart in progress. `lose` keeps `isRunning` true, marks it starting, and emits `boardLost` with `MsgBoardLost`. `comeBack` clears the starting flag. The strip must then show the lost text with the indicator still visible, and after the board returns it must show `MsgBoardRestored`, compared only up to its first '、' because the rest holds a time. A `publishRecovered` signal must clear a publish failure from the strip. No dialog may appear at any point.

The typing problem is probably a delay that is restarted by every key, so a steady stream sends nothing until it stops. I want a change after a quiet moment to go out at once, and changes during typing to go out about once per `TForm1::BoardDelayMs`. The test waits two delays, sets one cell, and expects one more heat within 30 ms. It then types twelve keys 50 ms apart and checks that at least three heats went out, and no more than the elapsed time divided by the delay plus two. Finally it checks that the last heat holds all 13 rows.

The last test uses the real built program, through `ORDAVEX_BOARD_BINARY`, on a free port found by briefly listening on port 0. While the service reports that it is starting, the test sets the heat size and a number. Once the board is on and no longer starting, it reads `/api/current.json` with a small HTTP helper and expects the row's number "4" and the second heading to match the grid. That pins down that work done during start-up is handed over, not dropped.